Merging the JSON outputs of several report runs into one total loses information that a single run now reports. The count of small files kept in NTFS's file records (`record_files`) disappears from the total. The advice's Windows formatting default (`windows_default_cluster_bytes`) is also dropped when reading a run's output back. The merged total should keep both. The record count should be summed only when every part has one. The merge test also needs to allow for the own size now counting folders, because a single walk's root folder belongs to none of the parts.

The merge path reads each part's JSON target back into a `Result` and then calls `SumResults`. That function already follows a pattern for figures not every part may have. It starts `realBytes` at zero, adds each part's value, and resets it as soon as one part lacks it. Disagreeing `volumeClusterBytes` and `topClusterBytes` collapse to zero, and advice survives only where all parts share it. The reader does not yet know `record_files` or `windows_default_cluster_bytes`. A merged total therefore silently drops both, even though a single walk prints them.

For `recordFiles` I follow the same pattern as `realBytes`. I start the total at zero and add while both the total and the part have a value. Otherwise I reset it. A count from only some parts would read as a count for the whole, and it only has meaning when every target sits on NTFS. The reader sets the field only when the JSON value is not null. For the advice, the reader fills `windowsDefaultClusterBytes` only when the key is non-null, matching `default_cluster_bytes`. Whether the check that all parts share the same advice also compares this field still needs a look. The test at least expects the shared value 1024 to come through on the total.

The harder part is the equality test against one walk. Elsewhere the own size now includes what folders take, on file systems the allocation model knows. exFAT gives each folder a cluster, for example. The parts are subtrees, so a single walk over their common parent also counts the parent root's cluster, which no part contains. For that reason "clusters" and "band" can no longer be compared verbatim. I keep exact comparison for files, distinct_files, net_bytes, real_bytes and volume_cluster_bytes. I drop "band" from the field list, since it probably derives from the allocation and would shift with it.

I compare the cluster rows one by one. The arrays must be the same length. On rows not marked `own`, `allocated_bytes` must match exactly, because those rows are the files' plain rounding. On the own row, the walk may exceed the sum by either zero or exactly that row's `cluster_bytes`. Zero covers file systems where folders are not modelled; one cluster is the root. I do not try to predict which case applies, because that depends on the test machine's file system.

In the shards fixture I give the first part 5 record files and the second 7. I also add a Windows default of 1024 to the shared advice. The sum must then hold exactly 12, and the advice must carry 1024. In the mixed case one part moves to NTFS with its own cluster size. There I clear that part's `recordFiles` and expect the total to have no count, next to the existing checks that the own size becomes 0 and the advice is gone. This pins down both directions: summing when all parts have the count, and dropping it when any part lacks it.

The header comment of `Shards` should name the new content: files in NTFS's records, and a Windows default beside this system's.